The telemetry export pairs each record with the GPS state that playback shows at its position. That state depends on how many records follow, so the same row can show different GPS values when a file is cut shorter. Each exported row should instead carry the GPS state of its own record, and that state should stay the same however long the file is.

Today `gpsStateForRecord` maps a record to `m_NMEAs[record * m / records]`, clamped to m - 1. Because the index scales with the total record count, a cut file can shift a row's state. It also gives record 0 the first state even when record 0 has no sentences of its own. Playback wants that proportional rule, so I leave it alone and add a separate query for export. In `readChunks`, after each record's text goes through `ParseNMEA`, I can record how many entries `m_NMEAs` holds. The record's own state is then entry count minus one, or null when the count is zero. Out-of-range indexes return null.

The new vector must be cleared in `clear()`, reset in `outOfMemory()`, and reserved alongside the others. The telemetry CLI's `rowAt` switches to the new call, and its header comment needs updating. A test should cover records without sentences, a record with several states, past-the-end, and a shorter cut giving the same answers.